When the test runner can't read a question, the question just shows up blank and the user never learns why. Reading should also never create or change question files. The first failure after each load should say which file failed and why.

Today the runner's DrawQuestions calls engine_.ReadQuestion and throws the Status away, so a missing or malformed question file shows up only as an empty question. ReadQuestion also opens the question file with the manager's default open, which creates an absent file empty. The engine's Load opens the topic index with Open rather than read-only. I want the runner to open both the index and the question files read-only, so a missing file comes back as a status and nothing is written.

For display, I'll give TestEngine a ShownQuestion that wraps ReadQuestion. On failure it returns an empty question and shows the status caption and text once, tracked by a flag that ShowLoaded resets. A single message per load stops every redraw or scroll from re-prompting. ReadQuestion stays const and returns the Status for other callers. A test should check three things. A missing question file gives one message per load and no file is created. A second load shows the message again. A successful read shows nothing.